The range scan list and the ICMP scan list each keep their column order, header texts, column widths and the mapping from a column to a row's text inside their Qt table models, in private helpers. Anything outside the Qt UI layer that wants the same columns, such as saving, exporting or plain unit tests, has to copy them or depend on Qt. I want that column description to be reachable from the survey layer without Qt, with one shared definition. The models should show exactly the same headers, widths and cell texts as they do today.

Today the range model's source file has an anonymous namespace holding a kHeaders array of fifteen names and a CellText switch. That switch maps each RangeColumn except Check and Cnt to a std::string field of RangeRow. The hidden column maps to subdivCode, and Check, Cnt and anything out of range give nullptr. RangeColumnWidths also lives there and pulls in core/Lookups.h for kRailroadNs, so Site ID and Product are zero-width unless the railroad is NS. The enum RangeColumn and the RangeColumnWidths declaration sit in the model's header next to the QAbstractTableModel class. The ICMP model repeats the same pattern with its own kHeaders and CellText, where the Try 1 to Try 5 columns index into row.tries. Because all of this is private to Qt-backed files, non-UI code cannot share it.

I plan to move the enum, the widths, the header names and the cell lookup into a survey-level header. For the range list that is survey/RangeScanColumns.h, which the model header will include in place of its own enum. The models then call RangeCellText, RangeColumnHeader, IcmpCellText and IcmpColumnHeader. The header function returns a std::string_view, not a const char*. A view carries no promise of a null terminator, so I will build the QString with fromLatin1(data, size) and cast the size to qsizetype. The bounds check in headerData stays in the model as it is, so the lookup never sees a bad section. Cnt keeps coming from index.row() + 1 in the range model and is never read from the row. The ICMP model keeps reading row.cnt.

The range model's source no longer needs core/Lookups.h once the widths move out. The new unit probably needs it instead. The model header still includes <array>, which may now be unused there; I need to check that. Any other callers of RangeColumnWidths or the enum should still compile through the include, but I need to look them over.

Tests should pin down the following. Every header text matches at its index for both lists. The widths differ between NS and non-NS only for Site ID and Product. The hidden column yields subdivCode. Check and Cnt yield no text. A column past the last one yields nullptr. Each ICMP try column maps to the matching element of tries.